The Ogg Opus evidence encoder always uses libopus's default packet length. That spends more processor time than it should on clips that are only listened to afterwards and never streamed with low delay. The encoder should instead take a packet length from its settings, so that evidence can be encoded with longer packets and cost less CPU.

EncodeOggOpus sets only the bitrate, the complexity and the muxing delay on the libopusenc encoder, so packets come out at whatever length libopus picks by default. The evidence caller is being set to ask for 60 ms packets. The settings struct therefore needs a third field, frameMs, and that field has to reach the encoder through OPUS_SET_EXPERT_FRAME_DURATION. I still need to check the declaration of OggOpusSettings and any other place that builds one with two values.

libopus takes an enum constant here, not milliseconds, so I map 40, 60, 80, 100 and 120 to their OPUS_FRAMESIZE_* values. Any other value falls back to OPUS_FRAMESIZE_20_MS rather than raising an error, because an odd setting should still give a playable file. The failure message from check follows the "to take the …" wording the other calls use. A test should encode a short clip with 60 ms packets and confirm that it decodes to roughly the input length. It should also confirm that an unsupported frameMs still encodes.